When an account's database is opened, nothing protects it against later damage or user mistakes. Opening a book should make an automatic backup copy of its database. A failed copy must never block opening. The user should hear about a failure once, in the main window's status bar.

OpenSession currently closes any previous session, creates a new Tdm and returns whatever Connect reports. Nothing happens after a successful connect, so no copy of the database is ever made. I want the backup to happen at the one point every open passes through, and only once the connection succeeds. That way a book that fails to open is never copied. I take the path from dm->adc->databasePath() rather than the raw fileName, because the connection has already resolved it. The backup result deliberately does not change the return value: a failed copy must not stop the session.

Reporting belongs to the UI, not the data layer. So the main form reads AutoBackup::LastFailure on first show and after OpenAnotherAccount, and shows it for 20000 ms when it is non-empty. The test setup also needs a backup directory. A test should pin down that OpenSession still returns true when the copy fails, and that a failed connect makes no backup.